Two comments in the update code do not match the code they describe. The note on the connection's page cache names cache sizes other than the ones compared and never says how big the working set is. The pattern that finds keys holding control characters starts at U+0001 and does not say why U+0000 is left out. The comments should state the measurement and that reason correctly.

The page cache comment above kCacheKiB says 8 MiB costs no more time than 16 or 32 MiB. The sizes compared were 24 and 40 MiB, so I am naming those. I am also giving the working set, about 60 MiB of table and indexes touched at random. That number explains the result: none of the three sizes holds the lookups, so a bigger cache buys nothing. Stating it lets a later reader judge whether the conclusion still holds if the table grows. kCacheKiB itself stays at 8 * 1024, and nothing else changes.

In exportStatement, the GLOB class for control characters runs from U+0001 to U+001F. It looks as if U+0000 is missing by mistake. I am noting that text never holds U+0000 because the reader refuses NUL bytes; a NUL would probably also cut the bound string short. I am making controls const, since it is bound once and never changed. Behaviour stays the same. The test that should still pass is the one where a key with a control character takes the non-index export path.